The declaration of AddHttpsInterface sits in the bootstrap header that every program includes, even though only the TLS programs link its definition. The TLS entry point should have its own interface, which its implementation checks itself against, so the bootstrap header carries nothing about HTTPS.

Today the bootstrap header declares AddHttpsInterface alongside Edition and its comment. That comment explains that the definition lives in app/tls_program.cpp and that only the TLS programs link it. So every program sees a prototype for a function half of them never link. And app/tls_program.cpp reaches its own declaration only by including app/bootstrap.h, which drags in far more than it needs. The fix is to give the TLS code its own header, app/tls_program.h, which declares AddHttpsInterface. The .cpp includes it first, so the header is checked to compile on its own and the definition is checked against the declaration.

The bootstrap header then drops the prototype, and Edition's comment for https just points to app/tls_program.h or null for HTTP alone. The HttpsSetup alias stays where it is, so Edition keeps the same shape. The new header probably needs the map and vector includes and the descriptor and device-maker types that app/bootstrap.h used to supply. That is likely why the .cpp now includes only string itself. Every TLS main that calls AddHttpsInterface still needs a look to make sure it includes the new header. A build of both the TLS and plain editions should pin this down: the plain ones must still link without the TLS library.